Moving audio through the loopback pipes costs more than it needs to. Every write and read walks the ring one frame at a time and masks each slot index, even though a cycle's frames sit in at most two contiguous runs. A write longer than the ring also copies every frame, though only the last lap survives. The speaker-side code in the engine does the same kind of per-sample work. I want these paths cheaper on the realtime thread, with exactly the same audio out. That includes frames that straddle the ring's end, negative start times, and lengths past one lap.

Today `write_pipe` loops over all `n` frames and computes `(t + i) & kRingMask` for each one. It stores the two channels by hand, then updates `d.written`. `read_pipe` does the same per-frame masked copy when nothing has been written yet. When there is a written run, it pulls each channel's fresh frames into `w.lane` with a mask per frame. It then runs the two `conceal` passes and scatters the lane back into the interleaved buffer. Nothing is wrong with the results. The cost is a mask and two scalar stores per frame, in code that runs every IO cycle.

The frames [t, t+n) of a power-of-two ring, with n at most one lap, fall into at most two contiguous spans: from `t & kRingMask` up to the end of the ring, then from slot 0. I'll write one small helper that yields those spans as (slot, offset, count). Every copy can then be a `memcpy`, or a strided loop with no mask inside. I prefer this to unrolling or hand-vectorising each loop, because one place owns the wrap arithmetic and the write path, both read paths and the lane gather all reuse it. I'll size copies with `kChannels` instead of the hard-coded 2, which should be the same layout.

The helper assumes n is at most a lap, so each caller has to respect that. In `write_pipe`, only the last `min(n, kRingFrames)` frames survive anyway. I'll copy just that tail, starting at `t + (n - lap)`, which also keeps the two spans from overlapping. The `written` bookkeeping still covers the full [t, t+n). The unwritten read can legitimately ask for more than a lap, so it loops in chunks of at most `kRingFrames` and calls the helper per chunk. In the concealment path, `fresh` is bounded by the lane length. That is probably well under a lap, but I'll check it. When `a >= b`, `fresh` is 0 and the helper just yields an empty first span, which is harmless. Negative times wrap through the `UInt64` conversion and the mask exactly as they did before.

The engine's speaker side gets the same treatment. `on_speaker_input` gets a two-channel branch that computes both RMS sums and the mono fold in one pass, with each channel still summed in its own order so the levels don't change. `fan_out_mono` gets a one-channel `memcpy` and a two-channel loop the compiler can widen. The existing engine test only ever fed a zero right channel, so a fused pass that mixed up the channels could slip through. It should use a non-zero right channel, -0.5. The right channel's level is then 0.5, and the mono peak and far-end sample become 0.25.

The new loopback test should sweep writes and reads around the ring's end. It should cover single frames at the last slot, spans that end exactly at the edge or start just past it, and a negative start. It should also cover lengths of exactly one lap, a bit over one lap, and more than two laps. Each frame and channel should carry a distinct value so a misplaced or swapped sample shows up. For each case, a read on a fresh ring should return zeros. After the write, reading the last lap should return exactly those frames, which exercises the written-run path.